When one transaction writes a lot, the pages it dirties crowd the page cache, which is sized to the book alone. Pages get spilled, encrypted and written, then read back and decrypted again, which slows big writes. The cache should have room for such a transaction, without going past its usual ceiling.

Today sizePageCache sets PRAGMA cache_size from the file size plus 1024 KiB, capped at 64 MiB. It only knows the book as it is on disk. A transaction that writes a large amount, probably a set-based undo or redo or a bulk import, has its dirty pages compete with the book's own pages. Whatever SQLite must spill is encrypted, written, and later decrypted again on the next read. I plan to give sizePageCache an optional extra amount in KiB that is added before the cap. I will also add a public MakeRoomInPageCache(kib) on the connection, so the caller that knows how much it will write can ask for that much room.

The public method has no path, so it recovers one with sqlite3_db_filename for "main". The existing min against largestKiB still bounds memory, so a huge request cannot grow the cache past 64 MiB. The default of zero keeps current callers unchanged. The added room probably persists until something calls sizePageCache again, and that needs a look. A test should check the resulting cache_size: book plus extra when it fits, and exactly the cap when it does not.